Putting whole procedures into a module from the caret still yields code VB6 rejects in three cases. With the caret in the declarations section, the procedures land above declarations that follow. With the caret inside a procedure written once per platform under #If … #Else … #End If, they land inside one branch, so other builds lack them. In a form, a procedure named like one of the form's controls is not renamed. Procedures should always go where the module compiles, outside any #If, and under a name no control of the form already holds.

Today ProceduresPlace inserts at the caret whenever the caret is in the declarations section. The existing case expects a caret on line 1 to give line 1. That line is Option Explicit, so anything inserted there sits above the declarations, and VB6 refuses a declaration below a procedure. The property test dodges this by drawing the caret only from CountOfDeclarationLines() + 1 onward, so it never exercises that path. I want a caret in the declarations to put the procedures just below them. To make that visible, I give the fixture a real declaration on line 2, Private y As Long. Carets on lines 1 and 2 then both expect line 3, while the cases below the declarations keep their places.

The second gap is conditional compilation. When a procedure is written once for Win64 and once for the other build, the rule "below the End of the procedure that holds the caret" sends the new procedure into the #If branch, or in front of the #Else. It compiles on one platform only. The placement has to step out of the whole #If block. For a caret inside either copy's body or on its End Sub, the place is below the #End If. For a caret between the copies, on the first Sub T line or on the #Else, it is above the #If or below the #End If, whichever is nearer. I pin this with a second module, Copies, with a comment after the #End If, so that "below" is a real line and not the module's end. A caret on the #Else then gives line 2, and carets in the #Else copy and on the #End If give line 11.

I considered simply forbidding insertion inside any #If and returning nothing. But a module whose procedures are all platform copies would then take no procedures at all. Moving to the nearest edge of the block keeps the insert working and the code whole.

The property test now draws the caret from line 1 up to CountOfLines() + 1, so it covers the declarations and the end of the module too. It requires at least one line. Beside the compile check, it counts #If and #End If directives above the insertion line, read with vb::code::ReadDirective, and asserts the depth is zero. Compiling alone would not catch a procedure tucked into one branch, because the test compiler sees only one configuration. The generator probably needs platform copies for this to bite. Its Select Case bodies now sometimes put the first Case under #If DEBUG_ON, which also feeds the statement placement, which has to skip directives and read above an #Else as above its #If.

Third, in a form's code a control's name behaves like a module-level member. A procedure called Refresh beside a button called Refresh will not compile. ModuleNames should add the designer's VBControls names to its members when the component has a designer. The test builds frmMain with two CommandButtons named Refresh and Refresh1. It expects TakenProcedureNames on a fragment with Refresh and Redraw to give only Refresh, and FreeProcedureName to skip Refresh1 and return Refresh2. That checks the controls count both for detection and for picking the free name.

Elsewhere, the record-pane tests that appended from a caret in the declarations now expect the renamed procedure below Private Const x and Private fso. I also check that the result compiles. The renaming question's wording there reads "already used in the project", and I will keep these expectations in step with it.